The wrappers over the host's document sub-table are not exercised by the pass-through tests, although the draw, tag and file-browsing wrappers are. Nothing checks that a document member puts the caller's record and the document in the right argument slots, or that it hands back the record. Nothing checks the general entries that take a document, or the runner that gives a callback object to documents entry 32. A slip in argument order there would reach the host unnoticed. I want these wrappers pinned by tests, including their null and default-argument cases.

The file drives each wrapper against a table of recorders and compares the words each entry receives, using the `MemberCase` rows and `ExpectMemberCases`. Documents have no test here yet, so I include `hld_basedocument.h` and add two tests. Three local constants, `GENERAL`, `DOCUMENTS` and `FILENAMES`, taken from the `OFFSET` of each function struct, keep the expected-call rows readable.

Most document members fit the existing table. The rows need to show where each entry takes its arguments. Entry3 takes the record first, then the document, then the count. Entries 51, 101 and 107 take the document first, then the record. Every one of these members should return the caller's record and not the host's 0x5a. The table also covers the paired forms. Entry51 sends 1 and Entry51Clear sends 0. Entry101 sends 0 by default and 7 when it is given 7. General195 and General248 pass the document as their last word and return the host's answer. FreeGeneral39 should call general entry 39 with the pointer, then null the caller's variable. On a null pointer it should send nothing, so that row expects no calls at all.

General193 cannot use the table, because it takes a `Filename` and the words it sends include pointers I cannot know in advance. I expect a sequence on the filename sub-table: entry 17, then 19 with the original name's address, then general 193, then filename 18. My reading is that this is probably create, copy, call and free, but the test only states the order. The point to pin is that the word general 193 receives matches the second word of entry 19 and is not the original's address. That is, the host gets the copy.

The runner for callback objects needs its own test because it builds trampolines. I want to check several things. It returns the host's answer. It sends exactly 12 words to documents entry 32. The first eight are the object, the two callbacks, the four integers, and the flag as 1. It stores the first and second callbacks in the object's second and third words, which I read back by viewing the object as an array of pointers. Words 8 to 11 must each be callable. To cast them I need a named signature, so I add `CallbackTrampoline` to the header beside `SubTable`, taking a `CallbackObject*` and three `Int`s and returning `Int`. This needs a forward declaration of `CallbackObject` in the header. A probe subclass records each call in a vector of `std::array<Int, 4>`, so I include `<array>`. Calling trampoline k with (10+k, 20, 30) should reach `Callback` k with those arguments and return 100+k. The runner works through virtual overrides, so checking all four rules out trampolines that were shifted or swapped.

For the null object, the runner should return 0 and send nothing. I clear `g_calls` before that call so the empty check only covers the null case.

I keep the member cases in one table, not one test per member. That matches how the other sub-tables are covered and means the failure message names the row. Only the two wrappers whose words cannot be written as constants get their own explicit checks.